The table view source and its header do not follow one consistent style. Some lines run well past the width the rest of the project keeps to. Short function bodies, switch cases and if/else branches are squeezed onto single lines. Access specifiers sit flush with the class keyword, while newer test files indent them. This makes the file hard to read and causes noisy diffs whenever someone's editor reformats it. The table view files should match the project's mechanical formatting style exactly. Nothing about how the table view behaves should change.

The table view implementation is correct, but its layout does not match how the rest of the code is formatted. Several lines are too long for the project's width: the `scrollToRowAtIndexPath` and `selectRowAtIndexPath` signatures, the `shows` visibility tests in `placeSectionViews`, and the ternary that starts the ruled lines in `draw`. Trivial members are written as one-liners, such as `contentOffsetDidChange() { tile(); }`, `beginUpdates`, `touchesCancelled`, and the default header and footer heights in `TableViewDelegate`. The switch in `scrollToRowAtIndexPath` keeps the `Top`, `Middle` and `Bottom` case labels and their `break` on one line. The footer-height chain in `rebuildLayout`, the `deleteRow_` remapping in `applyUpdates`, and the header attach-or-raise in `placeSectionViews` put each `if`/`else` branch on the same line as its condition.

The cause is that this file does not follow the formatter the project uses. The new ActionSheet and PickerView tests already show the house style: access specifiers indented two spaces inside the class. Lines are wrapped to a fixed column. A lone `if` with a short body may stay on one line, as `if (onClick) onClick(s, i);` does. I want the table view to look the same, so that the next person who formats the file does not produce a large unrelated diff.

I am not going to restyle by taste. I will apply exactly what the formatter produces. That means out-of-class functions always get their bodies on their own lines. Case labels never share a line with their statements. An `if` that has an `else` puts every branch on its own line. An `if` without an `else` may stay on one line if it fits, so guards like `if (!isValid(indexPath)) return;` and `if (auto d = delegate()) d->didEndEditingRowAtIndexPath(...)` keep their current form. Where the title-view assignments or `commitEditingStyle` no longer fit, the body moves to the next line instead of gaining braces. The `View::animate` call in `applyUpdates` is the awkward case: with two lambdas, the arguments go on their own lines and the completion lambda's body is indented under it. I will accept that layout rather than pulling the lambdas into named locals, because that would be a real code change dressed up as formatting.

The header gets the same treatment. `public:` becomes indented two spaces in `TableViewDataSource`, `TableViewDelegate` and `TableView`. The long pure-virtual `cellForRowAtIndexPath` declaration wraps its parameters. `viewForHeaderInSection` and `viewForFooterInSection` open their bodies onto separate lines because they no longer fit. The `willSelect`, `willDeselect` and `editingStyle` hooks wrap their parameters. Short inline hooks that still fit, like `numberOfSectionsInTableView`, can stay on one line.

The main risk is that something other than whitespace changes by accident. I need to check that every condition, operand and branch is the same afterwards. That includes the `footer >= 0` test, the `Grouped` versus plain fallback, and the order of the `mapPath` checks on `deleteRow_`. Splitting an `if`/`else if` without braces is safe here because each branch is still a single statement. There is no dangling-else risk, since the `else` stays attached to the nearest `if`, as it did before. Comments such as the note about the plain list's ruled lines stay where they are.

No new test is needed for this, since behaviour does not move. The existing table view tests should pass unchanged, and that is what confirms the reformat is purely cosmetic. The useful thing to pin down is the style itself. Running the formatter over these files again should produce no changes.